When a rainfall input file that should be NetCDF is truncated, corrupt, or not NetCDF at all, the readers pass it straight to GDAL. Failures then come out as vague open errors, or whatever GDAL makes of the bad file. Such files should be rejected up front with a clear, specific error before any GDAL open is attempted.

Right now both `readNetCdf` and `readRasterBands` call `GDALDataset::Open` on the path without checking it first. The multidimensional open uses `GDAL_OF_MULTIDIM_RASTER` and the band-based one uses `GDAL_OF_RASTER`. If the open fails, the caller only gets the generic `!ds` / `!src` branch. A file that is damaged but still partly opens may make GDAL behave in ways that are hard to explain to a user. I want a cheap header check in a separate helper, `make_case/netcdf_header.h`, that returns a `Status` saying what is wrong. Both readers should call it first and return its error as it stands.

I'm putting the check at the top of each reader rather than inside a shared open wrapper. The two opens take different flags, and an early return keeps the existing error paths as they are. One open question is whether `readRasterBands` is ever given files that are not NetCDF, such as GeoTIFF. If so, the helper would wrongly reject them, so I'll look at its callers and make sure the helper only rejects files that look like NetCDF but are broken. Tests should cover an empty file, a truncated header, a wrong magic number, and a valid file reading as before, through both readers.